Two tests, the folder-replace restore test and the atomic-save test, each build the same ACL by hand: user 1000 may write, the owning group may only read, and the mask is 6. Each also sets a "user.origin" attribute. The duplication should go into the shared test helpers so that both tests use one definition of that shared file and cannot drift apart.

Today both tests import AclEntry and spell out the same five-entry list for aclValue: Owner 6, User 6 for uid 1000, OwningGroup 4, Mask 6, Other 0. Each then calls setAttribute twice, first for "user.origin" and then for "system.posix_acl_access", and skips when either call fails. The point of that ACL is subtle. The mask allows writing, so a mode applied after the ACL would open group write. That reasoning belongs in one commented place, not in two copies.

I'm adding two inline helpers in the test-helper header, next to attributeOf. The first returns the ACL bytes, because the tests still compare attributeOf against the ACL afterwards. The second sets both attributes and returns false when either of them cannot be set. I keep the order the same, origin first and then the ACL, so the skip behaviour does not change. Both call sites then drop their AclEntry using-declarations. Returning the bytes separately is better than having the setter hand back an optional, because the tests read more clearly that way.